The frontier report in the evaluation tool misleads when an effect makes a side or bass/kick stem louder rather than quieter. It counts only loss, so a configuration that boosts a side stem looks as good as, or better than, one that leaves it untouched. Any change to a stem that should be kept, in either direction, should count against a configuration. The report's wording should say so. I also want the Deep effect swept over several widths, with and without a low keep, at full depth, so the frontier can show which defaults work best.

At the moment `printFrontier` goes through the non-isolating outcomes of each effect whose voice has dropped to at least the given depth. Among those it picks the one with the best `worstLeft` for side stems. `worstLeft` takes the minimum `energyLeftDb` over the stems of a role, so it picks out the most negative figure: the stem that lost the most. It returns 0 when the role has no stems, using a 1e9 sentinel. The frontier keeps the outcome whose worst side figure is highest. Separately it tracks the highest bass/kick figure across qualifying outcomes, and it prints both negated so that a loss reads as a positive number.

The trouble is the metric's sign. A stem whose energy rises by some dB has a positive `energyLeftDb`. It never becomes the minimum unless every stem of that role rose, and a positive worst value beats any real loss. So a configuration that pushes side material up ranks as the cleanest. The Deep engine is being reworked alongside this, with left-channel power tracked next to the difference power, and I expect its estimates to overshoot on some material. A report that hides boosts would then hide exactly the failure I need to see.

I'll replace `worstLeft` with `worstChange`, which takes the largest `std::fabs(energyLeftDb)` over the stems of the role. It starts at 0.0 and uses `std::max`, so a role with no stems naturally gives 0 and the sentinel goes away. I also considered keeping two figures, worst loss and worst gain. But the frontier needs a single ordering to choose the side winner, and the magnitude of change is the honest one: a stem that should pass through unchanged is wrong either way. The selection then flips. The side winner is the outcome with the smaller change. `bestLow` starts at 1e9 and takes `std::min`. The printing drops the negations, since the figures are already non-negative. The heading becomes "least change (dB, either way)" and the column label becomes "bass, kick".

A few edge cases. A 0 from `worstChange` means either "no stems" or "perfectly unchanged". For the low column that is already handled by the `hasLow` guard. For side stems, a mix without side stems would show 0 for every configuration, which is harmless. `bestLow` only stays at 1e9 when no outcome qualifies. In that case `bestSide` is null too and the row prints "not reached" before `bestLow` is used. Taking the minimum bass/kick change and the side winner independently means the two columns may come from different configurations. That was already true before, and it is worth keeping in mind when reading the table.

For the new Deep sweep I'll add configurations at widths 20, 35 and 50 and low keep 0 and 120 Hz. Each starts from program 0 and sets `kDepth` to 1.0, which is probably the 60 dB top of the range, hence the "Depth 60" name. Each sets width and low keep through `deep::normalised`. Like the other non-isolating configurations they are neither isolation runs nor marked otherwise, so they feed the frontier. The first four Deep factory programs and the parameter defaults move to a narrower width, and all but Gentle Removal to longer smoothing, in the same effort. Those values should be checked against what this sweep reports rather than taken on faith.

To pin this down I'd check `worstChange` directly with stems of known energy changes. A +2 dB stem and a −3 dB stem of one role should give 3. A lone +2 dB stem should give 2. A role with no stems should give 0. A frontier built from two outcomes that reach the same voice depth, one boosting a side stem by 4 dB and one cutting it by 1 dB, should choose the second.